The main window reaches for process-wide singletons to get its random source, text pack, dialogs and other services. Its tests therefore cannot give it the fakes the fixture already builds without going through global state. The tests also reach straight into the window's public control fields and call its timer handlers as member functions, which ties them to the window's internals. The window should receive its services when it is built. The tests should drive it from the outside, through its named controls and its timers firing, so the window's internals can stop being public.

Today the fixture makes a TForm1 with its default constructor, shows it and hands the tests a reference to the window itself. The tests then read public members such as Button8, Sound or Label2 directly. They also run timers by passing a pointer to a TForm1 member function like SoundTimer, which runTimer calls through the pointer on each tick. Inside the window, Generate gets its randomness from ProcessWide<RandomSource>::get(). The fixture's fake store, pack, dialogs, sounds, shell and random therefore only matter if they are also installed process-wide.

TForm1 is moving to a constructor that takes a Services value and keeps it. Generate uses services_.random, text comes from the pack through a text helper, and the guarded connections take services_.dialogs explicitly. The fixture has to build that value. I'll give it a services() method that packs the seven fakes into a ProgramServices using designated initializers. createWindow then passes that through mainWindowServices to get what TForm1 expects. I'll check that mainWindowServices really comes from MenuWindows.h, which the file is about to include.

Once the window is built this way, its control fields should stop being part of what tests rely on. I'll add a small MainWindowControls view instead. It holds typed pointers to every control and looks each one up on the window with findChild by objectName. The names are already fixed in the window: OvoWallPaperBMP1, Label1 to Label7, Button1 to Button13, BitBtn1, Timer1 to Timer3, Sound, PopupMenu1 and the four actions. The helper that looks them up records a failed EXPECT_NE naming the missing control and still returns the null pointer, so one bad name fails the test loudly instead of crashing it silently at construction. Tests that used window.Button8 keep the same spelling against this view. Tests that need the widget itself (its title, size, flags, children order, or activation) use mainWindow directly. I'll also put operationMenuInView on the view, which is true when Button1 sits at x equal to 10, so tests don't repeat that coordinate.

Timers are driven without member-function pointers. A free tick function invokes the timer's timeout signal with a direct connection, so the window's own connected slot runs synchronously, just as before. runTimer loses its handler parameter and ticks the timer itself. It still stops when the timer goes inactive or after maxTicks ticks, and it still compares every button's position before and after each tick. fireSoundTimer only ticks Sound while it is active. That guard matters, because invoking timeout works whether or not the timer is running.

Lifetime needs care. The window holds references into the fixture's services, so it must die before them. Members are destroyed in reverse declaration order, but I'd rather not depend on that. The destructor resets the controls view and then the window explicitly. createWindow also resets the old view before replacing the window, so it never points at a destroyed widget. Screenshots and the child lookups in runTimer now work on mainWindow, and the keyboard tests' active-window and focus checks have to switch to mainWindow.get() as well. runWatchingFocus loses its handler parameter the same way runTimer does.

The tests should pin down that every named control is found on a freshly built window with no dialog errors. They should check that the placements and stacking order read through the view match the design. They should also check that ticking a menu timer through its signal still moves the buttons and plays the expected sounds. The random source behind generated questions should now be the fixture's fake, not a process-wide one.